Lowering slows sharply on large procedures and modules. Scanning a procedure for the names it uses, and then looking up locals, labels and globals, compares each new name against every name already collected. The cost grows with the square of the number of names, so big generated sources take far longer to lower than their size suggests. Lookups should cost about the same however many names exist. The answers must not change: matching stays case-blind where it is now, and the latest local shadows earlier ones.

Today `name_scan` keeps `used` alongside a parallel `used_hashes` vector. `note_use` hashes the name and walks every stored hash, doing a `lower_names_equal` check only when the hash matches. That avoids most text comparisons but is still a full walk per sighting. `scan_for` is worse: it calls `contains(scan->used, counter)`, which compares text against every used name. `add_declaration` asks `zrv_ir_find_global_var` whether a global already exists, and that probably walks the module's globals. Together with the per-procedure local and label lookups elsewhere, a body with many distinct names spends most of its time on linear searches.

The project already has the right tool. `lower_name_index` is a multimap from case-blind hash to position, filled lazily as the list grows, and it backed `find_first` for module variables and procedures. I'm generalising that into shared `lower_index_find`, `lower_index_find_first` and `lower_index_find_last` helpers and reusing them here. A map owned by `name_scan` itself would be an option, but a second structure would have to stay in step with `used`, which is exactly the bookkeeping `used_hashes` did badly. The index follows the vector by position, so `note_use` keeps a single `push_back` and `scan_for` asks the same `is_used` question, which keeps the two consistent. First-match semantics carry over because `is_used` only asks whether a match exists.

Globals need an exact comparison, not a case-blind one. The shared search takes the comparator separately from the case-blind hash, so `lower_global_exists` can pass `zrv_string_view_equals`. Equal strings hash equally under the case-blind hash, so nothing is missed. It returns false for an empty symbol or for a buffer that doesn't hold globals, as the label lookup does for its own buffer. I should still check that this matches `zrv_ir_find_global_var` for the symbols `static_name` produces. The global index persists for the whole module, which is right because globals are never cleared between procedures.

Per-procedure lists are the risky case. The index resets itself when it has indexed more entries than the list holds, but if `locals` is cleared and then refilled past its old size before any lookup, stale positions would survive. So `lower_begin_procedure_state` resets `local_index` and `label_index` explicitly, and the try setup resets `try_label_index` the same way. I still need to check whether locals are ever truncated and regrown within one procedure without a lookup in between. `lower_find_var` must use the last-match search so the latest local shadows earlier ones.

Tests should pin down several things. Names differing only in case count as one use. A FOR counter is not owned once the name was already used, whatever its case. A shadowing local wins. A global declared twice is registered once. A label in the second procedure does not resolve to a block from the first. A source with thousands of distinct names should lower in roughly linear time.